Two display problems in the main window. The quantity buttons on the tool bar should show their pictures at full size, but the pictures are wider than the bar's 16-pixel icons and come out shrunk. Giving them separate buttons was meant to prevent this, and it does not. In the list of stored measurements, the date, time and number columns together come out wider than the list, so the list gets cut off or scrolls sideways. The time column is also as wide as the date column. The columns should fit the list at every window size, including after the list is reloaded.

Today CreateToolBar builds a plain QToolButton for each quantity action. The comment there says a button of its own keeps the tool bar's 16-pixel icon size from shrinking the picture, but that is not how it behaves. When a tool button sits in a tool bar, the style option it fills in before painting takes the bar's icon size. Whatever icon size I set on the button, the bar's value replaces it. So the fix belongs where the style option is built. I will make a small QToolButton subclass, local to this file in an anonymous namespace, whose initStyleOption calls the base and then puts the button's own iconSize() back into option->iconSize. I need the QStyleOptionToolButton include for that. I could instead raise the whole bar's icon size, but that would also enlarge every ordinary 16-pixel action on the bar, which I do not want. The misleading comment in CreateToolBar goes. The new explanation sits on the class.

For the measurement list, CreateGridPanel gives column 0 and column 1 each 10 characters plus 12 pixels, and column 2 gets 8 characters plus 12 pixels. Column 1 holds a time in hh:mm:ss form, so it only needs 8 characters. Column 2 holds the measure number, with "№" as its header. Together the three fixed widths do not match the viewport, so the header runs past it. My plan is to set the date column to 10 characters and the time column to 8 characters, each with 6 pixels of padding. Column 2 then gets whatever width the viewport has left.

That remaining width has to be recomputed whenever it can change. I will add MainDBGridResize, declared in the header, which sets section 2 to the viewport width minus sections 0 and 1. I will install the form as an event filter on the grid's viewport, so that eventFilter's resize branch calls it. A model reset also hands section 2 its default width back. MainDBGridCurrentChanged probably runs after every reset, so I will call the resize from there too; the exact call sites still need a check.

I considered setStretchLastSection or a Stretch resize mode on the header, which would do much of this for me. But the other two columns here are sized by hand from font metrics, and I would rather keep all three widths explicitly under this code's control.

There is one edge case. If the viewport is narrower than the two date columns, the remainder goes negative. I will clamp it to the header's minimumSectionSize, which means the list may overflow in that degenerate case. That is acceptable.

A test should pin down that, at the form's normal layout, the horizontal header's length is no more than the viewport width. It should also check that after a download the number column still shows "№" and the right measure number, and that the date and time columns together parse as a valid date-time. The icon fix is harder to assert. I will probably check it by eye, or by reading back the style option's icon size if that turns out simple.